When the radio's cable is pulled during a read, a "Port error" message appears as soon as the port vanishes, and more follow when the resends and the retry fail. The vanish itself should show nothing. Only the resends, the retry question and the final failure should be shown.

Today the exchange registers an error handler on the serial link, and that handler calls the free OnSerialError. That function closes the comm port and calls ShowPortError whenever CommMode is not idle. The serial link already closes itself when the device vanishes and reports Vanished to its handler. So the only effect of that path is the extra dialog, which comes before the two resends each find no port and show their own "Port error". I am dropping the free OnSerialError and the Exchange wrapper, and Exchange::Attach will clear the link's error handler. I am not just muting the message there, because the port-closing half duplicates what the link does.

The frame-layer test that exercised OnSerialError goes away. The serial-port test's handler should only record errors, expect no dialog on vanish, and expect one "Port error" from the failed resend, with the timer still running. The exchange and end-to-end tests should pin the exact sequence of texts. After the read confirmation, that is "Port error" twice, then "No reply. Retry?" with Retry/Cancel, then "Port error", then "Read failed". They should also check that the transfer ends idle with the reply timer stopped.